Reading a text element from a reply's XML body returns the raw escaped text, so values containing entities such as &quot; or &amp; come back wrong. ETag values are the obvious case: they arrive wrapped in &quot;. Callers should get the decoded text.

Today the element lookup in Reply finds the opening and closing tags for the name and returns the substring between them exactly as it appears in the body. Because the body is XML, any quote, apostrophe, angle bracket or ampersand in the value is escaped as an entity. Callers comparing the value against real data, such as an ETag that includes its surrounding quotes, therefore see &quot; where a '"' should be. The tag search and the empty-string result on a missing tag can stay as they are. Only the extracted text needs decoding before it is returned.

I'll decode the five predefined XML entities in a single left-to-right scan, emitting the decoded character and skipping past the entity. The scan must not decode its own output, so "&amp;lt;" has to become "&lt;" and not "<". Sequential find-and-replace would get that wrong, which is why I'm not using it. Numeric character references are left alone.

The local service rewrites ETag bodies by uppercasing everything between the tags. That would also uppercase the entity names, so it has to touch only the hex digits a through f.

Tests should cover an ETag containing &quot; coming back with real quotes, and &amp;lt; decoding to &lt;. They should also check that an unknown or bare '&' passes through unchanged.